The window-fault test that closes the between-levels and game windows from outside relies on holding Right to walk through level 1. Walking takes too long to reach "LEVEL DONE !" comfortably within the test's wait. The test should reach the level end quickly and reliably, so that it checks window handling rather than walking speed.

Right now the test holds only Right through xdotool after the "DUNSPELT LEVEL 1 - SWAMP" window appears. It then waits up to 60000 ms for the "LEVEL DONE !" window before releasing the key. The level comes from WriteOpenFlatLevels, which makes FlatLevel(12400, 600, 540), a long flat stretch with no pits. Walking that distance probably takes long enough that the wait gets tight, especially on a slow or loaded display. A running jump held the whole way should cover the level in roughly 700 ticks, so I hold space together with Right. I send both keys in one keydown call and release both in one keyup call, so the game never sees a stuck key.

Raising the timeout is the other option, but it slows the test and hides the real cost. Holding jump keeps the same path and the same level. The helper's comment says "holding Right", so I reword it to "running right", which covers this test's running jump too. Other tests that use the helper may still walk, and they probably need a look to see whether they have the same problem. The test still has to assert that the level-end window appears before it closes that window from outside.